Every sign-in attempt today opens a new loopback listener on its own detached thread, and that listener lives on until its redirect arrives or its wait runs out. If the user starts signing in several times, the old listeners stay open alongside the new one, each holding a socket and a thread. A late redirect can also land on a port nobody cares about any more. The program should keep one sign-in at a time. Starting a new one should end the previous listener at once: its port closes and its thread has finished. Shutting down should end the current one as well.

Right now `oauth_listen` creates the socket, binds it to an ephemeral loopback port, calls listen and getsockname, sets O_NONBLOCK, and hands the descriptor to `serve` on a detached `std::thread`. `serve` runs a poll loop over the listener and its open connections. It exits only when the redirect has been handled, when `give_up` (now plus `limits.wait_ms`) passes, or when poll fails with something other than EINTR. Nothing outside can stop it. The thread is detached, so nobody can join it either. That is the cause: each call leaves behind a socket and a thread that stay alive for up to the whole wait.

I want an owner object, `SignInListener`. It holds the current listener's thread and a way to interrupt it, and `start()` first ends whatever came before. To interrupt a poll loop, the obvious tool is a self-pipe: one more pollfd on the read end. I considered closing the listening socket from another thread. I'm dropping that because it races with the thread's own `close(listener)` and with fd reuse. A shared atomic flag is no good either, since the loop would only see it once poll returns. With a pipe the wake-up is immediate, and the thread still does all of its own cleanup: it drops the open connections and closes the listener before returning.

The socket setup moves out into a `start_listener` helper. It returns the port together with the thread, so `oauth_listen` can keep its detached behaviour by passing -1 as the wake descriptor, and `SignInListener` can keep the thread and join it. `serve` gains a `wake_fd` parameter. I append the wake entry last, so the existing indexing (listener at 0, connections from 1) stays as it is. poll ignores a negative fd, so -1 costs nothing. After poll, if the last entry has any revents I break, which goes through the normal drop-all-and-close path. Otherwise I pop it before the connection loop, so that loop's `fds.size() - 1` bound still matches `open`.

Lifetime of the pipe matters. `end_current` writes one byte, joins, and only then closes both ends. The reader therefore stays open until the thread is gone, and the write can never hit a closed pipe, whether the listener is still polling or has already returned on its own after a redirect or timeout. A single byte into an empty pipe won't block. The write is retried on EINTR. If the listener has already finished, `thread_.joinable()` is still true, because we never detached it, so we still join and close. If nothing was ever started, `end_current` returns early. `start()` ends the current listener before creating the new pipe, so there is never more than one. If pipe2 or the socket setup fails, the previous listener is still gone, both pipe ends are closed, and no thread or descriptor is left over. Everything runs under `mutex_`, and the destructor calls `stop()`.

The header needs `<mutex>` and `<thread>`, the class declaration, and updated comments. Callers that start sign-ins should move to a single long-lived `SignInListener`; those still need a look. One caveat is that `on_redirect` runs on the listener thread. If that callback itself calls `start()` or `stop()` on the same instance, it would deadlock on the mutex or try to join its own thread. That is worth checking at the call sites.

Tests should cover several things. Calling `start()` twice should refuse connections to the first port once the second call returns. `stop()` should return promptly while the listener is mid-wait, not after `wait_ms`. `stop()` after a redirect has already completed should not hang. Repeated starts should not grow the number of descriptors. `oauth_listen` should behave as before.